The kit gallery program calls each of its PNG saves through a helper that takes a callback. The callback fills a `std::string*` error out-parameter and returns a bool. The headless save helpers and `raster::WritePng` are moving to returning a status value that carries its own error text, so the gallery no longer compiles against them as written. The gallery should keep its current behaviour. Every picture (kit pages, notices, run menu, console after 30 lines, resized console) is still written. Each failure is still reported on stderr with the path and the reason. The exit code stays non-zero if any save failed.

Right now `Save` takes the path and a `std::function<bool(std::string*)>`. It declares a local error string, calls the writer with a pointer to it, and on failure prints "kit-gallery: path: error" to stderr before returning false. Every call site wraps `headless::SaveWindowPng`, `headless::SaveClientPng` or `raster::WritePng` in a lambda just to thread that pointer through. The lambdas exist only because the savers report errors through an out-parameter.

Those savers now return `frosty::Status`, and failures come back as `frosty::Failure("...")`. A status is testable with `!`, has `ok()`, and exposes `error()`. So the callback indirection has no purpose left. I'll change `Save` to take the path and a `const frosty::Status&` that the caller has already produced. It prints the same message when the status is false and returns `saved.ok()`. Each call site becomes a one-liner that passes the saver's result straight in.

Deferring the write inside `Save` would gain nothing, because the write happens at the call anyway. The other callers in the tree handle the status themselves: bench_compare inline, raster_gallery through its own `Save`, the session record through `Note`. Here I keep a small `Save` because there are five call sites and they all share the same reporting. The failure counting via `failures += !Save(...)` stays as it is.

One point deserves care. `HeadlessHost::FailStep` no longer prints to stderr when no handler is set. That concerns step failures, not saves, so the gallery's own stderr message on a failed save is still its only report for that case, and I keep it. Save failures from a missing window now come back as "no window N" inside the status rather than through the out-parameter, so the printed text should match what it was. A test should check that saving to an unwritable directory prints the path and reason and makes the program exit 1. It should also check that a normal run writes all the expected PNGs and exits 0.